Headless tools and tests still have to build a layer-texture object just to construct a TVaporelBox, even though they never render anything. I want the water box to be constructible from the profiler alone, so the simulation stays free of the render layer.

Today this benchmark's RunCase makes a THeadlessLayerTextures, passes it with the TGameProfiler into TVaporelBox, and includes the render header only for that. The sim tool, the side-by-side test and the stage-file tests do the same. The texture dependency leaks rendering into code that only steps water. The better fix is to take textures out of the constructor entirely, rather than giving them a default argument or a null pointer. That way every caller stops naming the render type, and the box stops depending on it. Probably the rendering side then has to read the map from the box some other way. That part still needs a look.

Other callers change with it. Cells appears to become an accessor, and writes go through SetCell. The profiler header moves to game/core. One file includes WaterTypesUnit instead of the full box. In this file I only drop the include and the textures local, and construct the box from the profiler. The behaviour of PrepareWater, CopyOf and the particle count stays as it is. The existing side-by-side comparison against ReferenceBox should keep passing. That test checks that the box's map matches the ReferenceBox map.